A law can now be a mechanism read from a mechanism file, but the model builders and the fit start do not handle it. Such a fit should get each curve's initial concentrations and observation, should not scale rates by kcat and [E], and should start from the constant values the mechanism file writes. This header's comments should say so.

This header declares curves_model, experiment_model and law_start. As documented today, experiment_model sets kcat wherever every curve has its enzyme's concentration, and law_start takes the midpoints of the parameter file's ranges, with 0 for any constant beyond them. Neither fits a MECHANISM law. There the enzyme is a species of the mechanism, started from [E] where the file says so, so the rate must not be scaled by kcat. Range midpoints are also a poor start when the mechanism file already writes values for its rate constants.

The implementation gates on law.form == LawForm::MECHANISM. It turns kcat off, calls describe_mechanism_curves after make_model (with the description in experiment_model, with none in curves_model), and returns mechanism_start from law_start. I only need to update the comments here so callers know about both points. Tests should pin down that a mechanism's experiment model has no kcat even when every curve has an enzyme concentration. They should also check that law_start returns the file's values rather than range midpoints.